When a config file is imported into the wireless page, a position field whose value is not a number, such as SecureSSID=x, is quietly read as a default and that default then goes to the device. Such a value should instead refuse the whole import, as every other non-number in a file already does. It should name the section, key and value, and leave the page exactly as it was.

Today the parametrised import-position cases include SecureSSID with the text "x" mapping to position 0. So a non-numeric position is turned into the first entry, and the device is sent a setting the file never asked for. The other number fields in a file already refuse with an EConvertError (the comment points to device_pages_test for this). The position fields should follow the same rule rather than have a lenient path of their own. Clamping, as Channel does with 50 becoming 11, stays the rule for numbers that are out of range. Only text that is not a number at all should be refused.

The "x" case has to leave the parametrised table, since it no longer imports. I replace it with SecureSSID "7" mapped to position 1, so the table still covers the SecureSSID field. A separate test loads a TCfgAPWirelessPage and imports a file with SSID=new and SecureSSID=x. It expects the message `[Wireless] SecureSSID: "x" is not a number`. It also checks that the page still holds the SSID "lab" and is not Modified, so nothing is half-applied before the refusal.